One entry in the table of bad options in the test that a job refuses a bad option before making anything, the case of a size larger than the free space, runs far longer than its neighbours. It should read cleanly and match the project's line-length style, with the test itself unchanged.

The case table in RefusesABadOptionBeforeMakingAnything keeps each case on one line: a description, the arguments, and the expected message. Most fit, but the free-space case spells out its full expected text, "--size 1048576.0 GiB needs about twice that free in ", after the arguments {"--size", "1048576Gi"}. That pushes the line well past the others, probably beyond what the formatter allows. The fix is only layout. I keep the description and arguments on the first line and move the expected string to a continuation line, indented under the opening brace.

I considered building this message from a shared prefix the way notASize is, but it is the only case with this text, so a named constant would add nothing. The string must stay exactly the same, including the trailing space, because it is the text the loop matches the job's refusal against. No test behaviour changes. This fits the tidying going on elsewhere, such as the claim phase ternary and capturing errno before building the mkdtemp message.